Stop depth and stop ceiling lookups misbehave when given a stop level far above the byte range. Large values such as 100000 or the largest int overflow instead of giving a sensible answer. Any int level should give a finite, ordered result, with everything above 255 reading as level 255.

Today `stopDepthMetres` returns 0 for any level at or below zero. Otherwise it computes `3 * level` at sea level, or `2 * level` or `3 * (level - 1)` at altitude, with no upper bound. A level near the int maximum overflows that multiplication. `GetStopDepth` and `GetStopCeiling` probably both rest on this helper, so the ceiling in 1/4096 bar would be wrong too. Stop levels arrive as bytes, so nothing legitimate exceeds 255.

I could widen the arithmetic or reject out-of-range levels. A wider type only moves the overflow downstream into the ceiling. Rejecting would need a new error path through the callers. Clamping to 255 after the `level <= 0` check keeps every result finite and monotone and leaves all valid levels unchanged. I'll name the limit as a constant and note the clamp in the header comment.

The test should check that 256, 100000 and 2147483647 give the same depth and ceiling as 255, using both values of the second argument. It should also check that the int minimum still yields depth 0.